The end-to-end test decides that the program has exited by scanning every process on the machine for one running the program's executable. If a developer has the app open, or another test run is going, that check never passes: the "the program ends when its window is closed" check fails and the wait between the two starts times out. The test should watch only the copies of the program it started itself. It should also prove that this works by keeping an unrelated copy of the program alive while it runs.

Today `program_running` walks /proc, reads each entry's `exe` symlink and returns true as soon as any of them resolves to the canonical path of the binary. Two places use it. One is the 15-second wait between the first and second WebDriver sessions. The other is the 20-second check in `type_and_close` that the program ends when its window is closed. Both ask a machine-wide question when they mean "has the copy I launched gone away". Any other instance of the program, such as a developer's own window or a parallel run, keeps the answer true forever. The close check then fails and the wait silently burns its timeout.

The copies the test cares about are launched through the WebDriver service. I spawn that process myself, so I know its pid. So I'll look for processes running the executable whose ancestry passes through `driver`. I'll walk parent pids by reading /proc/<pid>/stat. The command name in that file sits in parentheses and can itself contain spaces or ')'. So I'll split at the last ')' and read the state and ppid after it. I'll cap the walk at 64 hops and stop at pid 1 or at 0, which I return when the stat file is missing, so the loop always ends. Only numeric /proc entries count, so the `stol` call is safe.

The snapshot has to be taken while the session is alive, right after `Session` is built. After that, I only ask whether those specific pids still run the executable. I re-check the `exe` link instead of just testing that the pid exists. That way a recycled pid or a zombie doesn't read as "still running": a zombie has no readable exe link, and a reused pid points at some other binary. Another way would be to match on the WebDriver child's own children. But the browser process tree may sit several levels down, so an ancestor walk is sturdier. Each snapshot also gets its own check that it isn't empty. Otherwise a failed lookup would make "not running" pass trivially, so `type_and_close` now takes the driver pid and asserts that it found something.

To make the test actually exercise this, main holds another copy of the binary for the whole run. It forks, the child calls PTRACE_TRACEME, then execs the binary. The child stops at its first instruction with the right `exe` link, but never runs any program code, so it opens no window and touches no settings. If the system forbids ptrace, or the exec fails, the wait sees no stop. Then I kill and reap the child, print a note, and carry on without it. The held copy gets killed and reaped before the driver is torn down, whatever the checks found.

The fork happens before the driver is spawned, so the held copy is a child of the test process, not of `driver`. It will therefore never appear in `started_copies`. I need `<sys/ptrace.h>` for the trace request and `<algorithm>` for `any_of`. `<optional>` is probably already included, since `type_and_close` returns one, but that is worth a look.

The test should establish a few things. Each session's snapshot is non-empty. With the held copy alive, the wait after the first session ends well within its timeout. The "program ends when its window is closed" check passes even though another process runs the same executable.